The test checking that a dataset which cannot be opened ends the program damages the work directory's database by opening the file directly as a plain SQLite database. Now that a dataset is opened as an archive, that shortcut no longer matches how the program reaches the tables. The test should break the dataset through the same opening route the program uses, so it still proves a foreign-made dataset stops the program.

Right now datasetThatCannotOpenEndsTheProgram adds a raw QSQLITE connection named "broken", points it at dir.databasePath(), renames the TTest column PNameTable to PName, closes it, and calls QSqlDatabase::removeDatabase. That assumes the dataset sits on disk as a bare SQLite file. With datasets opened as archives, a raw connection probably opens the wrong thing, or the edit never reaches what the program later reads. The test could then fail for the wrong reason, or pass without testing the intended break.

I plan to open the archive through a fixtures helper under the "broken" connection name. I'll assert it succeeds; it probably returns an empty error on success, hence the negation. Then I run the same ALTER TABLE on QSqlDatabase::database("broken") and release it with Database::close("broken"), not removeDatabase. That way whatever the archive layer does on close, probably writing the changed tables back, actually happens. Opening the archive by hand in the test would repeat the program's logic, so the helper is the better choice. The test still needs to check that the renamed column reaches the program and makes it exit with the expected exit code and prompts. I also need to add the include for common/Database.h.